`grelt settings` is meant to say what the plug-in makes of a settings file and what is wrong with it, but it misses common mistakes. It never shows the seamless switch. It says nothing when GreltSeamless holds a word like "yes" or a number other than 0 or 1. It flags a misspelt key such as GreltScle without hinting at the intended one. A file whose keys sit under a differently named section is reported as clean, even though every setting falls back to its default. The report should show the seamless value and warn about each of these cases.

Today CheckLines walks the file line by line and only looks closely at lines inside [Setup]. An unknown key there gets "unknown key '…' in [Setup] is ignored", with no hint. Any line outside [Setup] is skipped with a bare `continue`. ReportSettings then runs CheckInteger, CheckReal and CheckSeed over the values, but nothing checks GreltSeamless. The report fills height, offset, scale, persistence and seed but never Seamless. So the seamless switch is both unchecked and unshown, which matters because the plug-in reads it as an integer clamped by SeamlessRule, and "yes" or "true" silently leaves it off.

For misspellings I want a suggestion appended to the existing unknown-key warning, "; did you mean GreltScale?". NearestName already exists for this kind of near match, so I pull the six keys into one KnownKeys array that both KnownKey and the suggestion use. That way the list cannot drift. A second case is someone writing just "Height" without the "Grelt" prefix. So if no full name is near, I compare the key against each name with the prefix stripped, either as an exact match through SameIniName or as a near one through NearestName. I then suggest the full name. The full-name match goes first so that the prefixed form wins when both could apply.

The missing-section case needs care not to fire wrongly. Outside [Setup], I record a line only if it has an '=', its stripped key is a known key, and no [Setup] has been seen yet. I keep the key, the line number and the name of the last opened section, which means CheckLines now has to track the current section name. The warning goes out only at the end, and only if SetupSeen is still false, because a [Setup] later in the file means the plug-in does read settings. Sending one summary warning is better than one per line. It names the first key, its section and its line, adds "and N more" when there are several, switches between "is" and "are", and tells the user to name the section [Setup]. Lines before any section already get their own warning and never reach this path.

CheckSeamless follows the pattern of CheckSeed. If IniLookup finds no value, it says nothing. If ReadIntegerValue fails, it warns that the value is not 0 or 1, that the mode stays off, and that GreltSeamless=1 turns it on. If the value reads but SeamlessRule.Clamp changes it, it warns with the given number, the value used, and whether the mode ends up on or off. Alongside this, Report.Seamless gets filled from the value that is probably already read with the others in ReportSettings. The command output and its help text then need a "seamless:" line. The help text for `settings` also needs to list the new warnings.

One edge case is the section name. It is taken with StripControls like the key, so the echoed text stays readable, in line with how the control-character case already escapes keys. Another is a repeated key outside [Setup]: it counts more than once in "N more", which I accept because the count is only an aid.

The tests need a "seamless:" line added to every expected value block. They should cover "GreltScle" suggesting GreltScale, "$1" giving on with no warning, "yes" giving off with a warning, and an out-of-range number being clamped. They also need a file with keys only in another section, which should give the single summary warning, and the same file with a [Setup] added, which should give no such warning.